The failed-download tests for a DASH item cover a 404, a 500, a connection dropped mid-body and files cut to half. They miss two things. The first is a media segment that arrives whole but is cut inside its fragment header, so that no frame of it is ever read. This includes the very first video or audio segment of the play, which leaves its track without a single frame. The second is a segment under a CDN's long path, whose URL is too long to quote in full. In every case the item should fail once, and the error should keep the right domain and code. When the URL is long, the error should name it by its start and its file name, quoted to a bounded length.

Today each row of the table sets a faulty file, a server fault and an optional manifest rewrite. The test checks that the single failure notice has the expected domain and code, that its description contains the full request URL, and that it contains either the status text or a "received N of M bytes" line. For a truncated file, `cutShortText` works out that line from the file's size on disk, half of the whole. That only describes a file cut to half, whose last box header reaches to the file's end. Nothing covers a segment whose fragment header itself is cut. Nothing covers a URL long enough that quoting it in full would swamp the message.

For the fragment-header cut I want the stored bytes to be short, not a fault the server injects. The file should be answered whole, exactly as stored, so a new `cutInsideFragmentHeader` flag goes on the case with the fault left at `kNone`. When building the served bytes, I read the segment through `readDashMedia`, find the `moof` box with `findBox`, and read its big-endian 32-bit size from the four bytes at its start. I resize the file to `moof + size / 2`. The expected error text then becomes "received kept of headerEnd bytes", where headerEnd is `moof + size`, because the header is the last box the parser sees declared. That logic is shared between setup and expectation, so I put it in one helper. If the file has no room for a moof header, the helper should fail the test with EXPECT_LT and return zeros rather than index past the end. I add three rows: a later video segment, the first segment of the smallest video rung, and the first audio segment. The first-segment rows matter because a track that never gets a frame is the case most likely to hang rather than fail.

For the long URL I rewrite the largest rung's media template to sit under a deep CDN-like folder, and I register every file under that folder on the server as well. That means the answer is used twice, once copied, then moved. I add two rows: one truncated and one 404. The truncated row shows the parse error path. The 404 row shows the fetcher path, so both error paths quote the URL the same way. The quoting side elides with a mark between a head and a tail within 64 bytes. I do not want the test to pin its exact layout. I only want to check the contract: a URL of 64 bytes or fewer appears whole. A longer one does not appear whole, but its first 20 bytes and its last path component, slash included, both do. 20 is deliberately looser than whatever head the quoter keeps.

To write the long rows, `failedFile` and `manifestReplacement` have to become `std::string`, because they are built by concatenation. The older rows then pass "" instead of nullptr for the replacement. I need to check the replacement code: it only runs when `manifestText` is set, so an empty replacement is never used. `cutShortText` now takes the whole case, so it can branch on the flag.

The fault setter sits inside the check that a faulty file is set, so it still applies only to the named file. The resize is added there too, keyed on the same flag. The segments that feed the link wrapper keep that wrapper under both paths, since the server registration under the long folder reuses the same wrapped answer.

The assertions keep the existing checks: one notice, the asset's status failed, and the asset's error being the posted one. The new rows add the header-cut byte counts and the bounded URL quoting.